During long test runs against the meter simulator there is no durable record of what it actually sent. The trace only goes to stderr, and only with --verbose. Add a --sent-log FILE option that records every data answer and every injected fault, so a harness can later compare what the client received with what the simulator sent.

Right now TSimServer owns the trace, the meter model and the fault plan, and hands them to each TMeterLink it creates, for a TCP client or for a serial line. Apart from the trace lines there is no record of the answers. I want one recorder per simulator rather than per connection. That way a run with reconnects, or a serial link that gets reattached, ends up in one file. So the server owns the log as a member, opens it from main before it starts listening, and gives each new link a pointer. The link keeps that pointer nullable, so a link that is given no log records nothing.

The edge cases are a file that cannot be opened, where main should exit with an error rather than run silently unlogged, and links created before the log is open. Opening it first avoids that second case. I should check that a test pins down that data answers carry the error field, the payload and the fault description, and that close faults are logged as fired even though no answer follows.